The service keeps an error log and a usage-counts file, but nothing ever sends them anywhere, so they only grow. Once a day both should go up to the cloud bucket under the upload's random name: the log under an "errorLogs/" prefix, the counts at the top level. Each file should be removed only after its own upload succeeded. Nothing written or counted while an upload is running may be lost. Upload failures must never reach the caller. Separately, reading a long transfer history has become noticeably slow and should scale linearly with the number of entries.

Today readHistory either walks the in-memory document held by a deferral or calls decodeHistory on the file's bytes. decodeHistory parses into an nlohmann::ordered_json. That keeps member order, which the history needs because it is reversed to show newest first. The cost is that an ordered object stores its members in a vector, and each incoming key is looked up among those already read, so parsing is quadratic in the number of entries. For the error log and the analytics file there is no upload path at all. openLog, openAnalytics and flushTelemetry exist, but nothing sends the files or settles them afterwards.

For reading the history, I parse into plain nlohmann::json, which is a map-based tree and builds in linear-log time. A separate SAX pass records the top-level keys in the order they appear, and tracking depth means only depth-one keys count. I keep ordered_json for decodeHistory because writers still need the ordered document. Only the read path changes. To behave like an ordered object, a repeated id keeps its first position, enforced with an unordered_set, and its last value, which is what the plain map holds after parsing. fromMap takes ordered_json, so each entry is converted back one at a time. That conversion is cheap because entries are small. Empty text yields no entries. Invalid JSON and a non-object top level throw LogError. I still need to check that these messages match what decodeHistory reports. The deferred branch keeps iterating the in-memory document as before.

The upload starts with flushTelemetry, so counts held in a deferral land in the file that goes up. A failure there is only a warning. For each file that openLog(false) or openAnalytics(false) finds, I read its bytes through guardedRead and pass the path to uploader.uploadFile. If the read fails, the upload is skipped with a warning. Each file is settled right after its own success. That ordering matters: if the analytics upload then fails and something logs it, the entry goes into a fresh log rather than one about to be deleted.

Settling the log compares the current bytes with what was sent. If the file is gone, or no longer starts with the uploaded bytes (it was cleared or replaced), I leave it alone. Otherwise I remove it, and any tail appended during the upload goes into a new log from createLog(), so it gets its own header. Counts cannot be split that way, because they are aggregates. So I remove the analytics file only when it is byte-identical to what was sent and no deferral has dirty counts. I also reset the deferral's cached analytics so a running deferral does not write the uploaded counts back.

Elsewhere, telemetry_io needs a remove that treats an already missing file as success. The header declares uploadLog, the two settle helpers, and includes the uploader. Every failure is caught: guarded around settling, guardedRead around reading. The uploader reports its own errors, so nothing propagates out of the coroutine. The caller must keep the service alive for the whole task, which the header states.

Tests should pin down several behaviours. For the history: order is preserved when read from the file, a duplicate id keeps its first slot with its last value, empty input gives an empty list, and the two error cases throw. For the upload: the destination names are right. A missing file is not uploaded. A failed upload leaves both files in place. Lines appended mid-upload survive in a new log with a header. Analytics changed on disk or dirty in a deferral are kept. After a successful settle, a deferral does not rewrite the analytics file.